The frame-check tool carries its own small PNG reader: 8-bit RGB or RGBA, not interlaced, the kind the browser writes. It also carries the image type built on it, which can give the brightest channel or the colour at a pixel and returns black outside the picture. All of this is private to the tool, so any other replay test that wants to look at a browser screenshot would have to copy it. I want screenshot reading available as a shared piece for the replay tests. This tool should use that shared piece and check frames exactly as it does today.

Today this file opens with its own PNG decoder. `read_png` reads the whole file and checks the eight-byte signature. It walks the chunks with `big_endian`, takes width, height, depth, colour type and interlace from IHDR, and rejects anything but 8-bit RGB or RGBA without interlace. It gathers the IDAT data, inflates it in one call to zlib's `uncompress`, and undoes the row filters 0 to 4, using `paeth` for the last. It then keeps three bytes a pixel and drops alpha. The `image` struct holds the result. Its `brightness` and `colour` read a pixel and give zero outside the bounds. The checks, `lit_fraction` and `same_canvas`, and the `check` and `main` entry points, only ever read pictures through those two accessors.

None of this has anything to do with what the tool checks. It is general screenshot decoding, and nothing in this file lets other tests reach it. That is the real problem: any other replay test that wants to compare a browser screenshot would need to duplicate the reader. I would rather have one reader that every test shares.

Copying it into a second tool is the route I want to avoid, because a bug fix in the filter code would then have to be made twice. Bringing in a full image library would also work. But the inputs are narrow, only what the browser produces, and the present reader already handles them with nothing beyond zlib. So I am moving the reader and the picture type, unchanged, into a shared header under the replay tests, with a matching source file that is probably where zlib gets used. The type gets a name that says what it is, a screenshot, and the reading function is named to match. The accessors keep their exact meaning, including the zero and black returned outside the picture, because `same_canvas` and `lit_fraction` sample near the canvas edges and depend on that.

In this file the includes for `<fstream>`, `<iterator>` and `<zlib.h>` no longer belong, and the shared header comes in instead. `lit_fraction` and `same_canvas` take the new type. `check` and the `--same-as` branch in `main` call the new reading function. No drawing or comparison logic changes. Outside this file, the build has to compile the shared reader and link zlib where it now lives. The tool then links against the shared piece rather than pulling in zlib itself. I still need to look at how the test targets are set up to put that in the right place.

The edge cases travel with the code and need to stay exactly as they are. A file that is too short or has the wrong signature is refused. A chunk whose stated length runs past the end is reported as cut short. A missing header, a wrong inflated size, or an unknown filter byte are all errors. RGBA pixels lose their alpha. The filter neighbours `a` and `c` are zero for the first pixel of a row, and the previous row starts as zeros. The error messages keep the file path, so a failing run still says which screenshot was at fault.

A test for the shared reader should pin down a few things. It should decode small PNGs written with each filter type, in both RGB and RGBA, and compare every pixel. It should check that reading outside the picture gives zero brightness and black. It should also check that a truncated or non-PNG file throws. The frame-check tool itself should behave the same on the recordings and screenshots it already checks.